A single skipped buffer is an audible click, but today a lone skip falls under the floor of the missing-callbacks finding and goes unreported. When the driver's own sample position proves buffers were skipped between two callbacks, the stream report should say so. It should give the times, and say whether the machine was stalling then. The figures also need to survive the trip over the wire.

The summary now reports position steps, jumps, backwards steps and swapped halves. A skip that the position itself proves is not counted as such, and missing-callbacks needs enough missing callbacks to pass its floor. I am adding to StreamSummary a count of proven skips, the buffers they cost, a list of the first ones with their time and whether our own thread saw a stall, and whether the stall probe was running. In this file the job is the wire description. A ProvenSkipFigure entry goes before StreamSummary, with atSeconds, buffers and machineStalled, so the list can be serialised as a member. Then provenSkips, provenSkipped, provenSkipList and stallsMeasured go into StreamSummary's field list, next to the other position fields. That list probably has to name every member, or they drop off in transit.

Elsewhere, the findings turn these into "skipped-buffers". It is an error unless every listed skip came with a machine stall, and then it is only a warning. The position line counts skipped buffers as faults. Tests should pin down the four stall cases and check that two of the profile cases with skipEvery also expect skipped-buffers. A round-trip test through FromWire is worth adding too.